Loading a large book collection is slower and more memory-hungry than it should be. Each book's row values are built up text by text, with intermediate strings and growing buffers. Reading a record should fill a book's values in one exact-size step, with no spare room left behind.

Today TRowValues can take its entries from a QStringList through assign, which means the reader must first build a list of QStrings for every record. The reader is moving to keep a record's texts as spans in one reused buffer and to hand them out as views. So I want an overload that takes an array of QStringView plus a count. It should sum the lengths and make one allocation sized exactly for the offset table and the characters, or no allocation when every text is empty. It then copies each text and records the running end offset. Working from views avoids a temporary list per record and leaves no growth slack.

The subtle case is a set of views that point into this object's own block. So I fill the new block completely before freeing m_d. A negative count is clamped to zero. An assert guards the total length against overflowing quint32 offsets. Zero-length texts skip the memcpy but still get an offset. Tests should cover all-empty input, mixed empty entries, self-referencing views, and round-tripping through toStringList.